Comparison lines built from records do not always show unset numbers as "-". A numeric field can carry the other kind of unset marker, the int one on a double or the reverse, and then its raw sentinel value is printed. Every unset number should show as "-", whatever its type, so records compare cleanly.

Today the fieldText overloads live in this source file, and each numeric overload checks only its own sentinel. The int and long long versions compare against ttservice::kUnsetInt and use std::to_string. The double version compares only against ttservice::kUnsetDouble. So a double that holds kUnsetInt is printed as a number by line instead of "-". I could add a second comparison to each overload, but that copies the rule three times. Instead I send int and long long through the double overload, and that overload treats either sentinel as unset. All overloads also become small inline functions in the header, so any code that includes it gets the same rule without linking this file. The definitions here then have to go.

There are edge cases. Formatting with QString::number 'g' 15 matches to_string for ordinary integers. But a long long longer than 15 digits, or beyond what a double holds exactly, would come out in exponent form or rounded, so callers that pass such values probably need a look. Texts now go through QString, and an empty text still gives "-". Tests should pin down several cases: int kUnsetInt and double kUnsetInt both give "-", double kUnsetDouble gives "-", a plain int such as 42 gives "42", negative values are unchanged, and an empty std::string or const char* gives "-".